The main window keeps whole-window copies of every state picture (normal, over, down, disabled, highlight, arrow) for as long as it is open, though the buttons only ever show their own piece. Each button should keep just its part, and the whole pictures should be released once setup finishes.

Today KeyPanelView copies the full KeyFacePictures into pictures_. It needs them again in SetAssigned, where it calls SetTogglePictures with pictures_.normal and pictures_.down every time a key's assignment changes. CKeyloomDlg also holds faces_ and arrow_ as members for its whole life. So several window-sized pixmaps outlive setup only so buttons can be re-given pictures later. My fix is to give each button its toggle pictures once, in the constructor, with toggling off. After that, SetAssigned only flips the state through SetToggleState. Then neither class has to store the pictures, and the dialog can build faces as a local in OnInitDialog.

The dialog's report-rate, slot and Flip-indicator buttons probably also get their toggle faces from the stored members later, so that has to move into setup too. Their toggle pictures should be set right after AddButton, which now takes the faces. The slot and report buttons use the pressed face, and the Flip indicator uses the mouse-over face. StatePictures currently runs every decoded picture through MakeStatePicture before the buttons cut their faces. I want the buttons cutting from the decoded picture itself, and only one that cannot be decoded should give the black state picture. A test should check that an assigned key still shows the pressed face and returns to normal when unassigned. It should also check that toggled controls show the right face.